Typing a partial value into the Profession combo box gets silently turned into an existing suggestion. For example, typing "Nu" when "Nurse" exists for another person can end up saved as "Nurse". Typed text should stay exactly as the user entered it: in the field, in the current record and in the database after saving. Suggestions should only help the user, never override what they typed.

The Profession combo box offers previously used values as suggestions, and Anna's "Nurse" makes one of them. When a user types "Nu" for Bob, the editable combo probably runs inline completion or auto-selects a matching item, so the edit text, the bound people field and the stored value become "Nurse" instead of "Nu". This is likely coming from the completer settings or from a currentIndex/activated handler that copies the matched item back. I still need to look at how the combo's lineEdit, its completer and the data binding are wired. I would change completion to popup-only, or keep it from committing a match, rather than removing suggestions altogether, because the suggestions still help.

A test should pin down three things after typing "Nu" with QTest::keyClicks. First, currentText() is still "Nu". Second, people() holds "Nu" for Profession. Third, after the save button SpeedButton2Click, Bob's Profession row in the database reads "Nu". Anna's existing "Nurse" has to be present so that a prefix match can happen at all.